The language switcher finds translatable controls by a "textId" property, but that name is typed out as a bare string in many files. Several files also carry their own near-identical naming helpers. One misspelling would silently leave a control untranslated. We want one shared definition that every window uses.

The info window tags its OK button, cm_cancel_, with text id 12000 by calling setProperty with the literal "textId". The code that applies a language reads that property through its own private kTextId constant. The main, device, protocol and comm windows each spell the same literal again inside local helpers named tag, named or place. Those helpers don't agree on when to set the property: some check text_id > 0, one checks >= 0, and one always sets it. The new shared header, platform/control_name.h, gives a single kTextIdProperty and a name_control helper. Every caller and the language applier use those, so the writer and the reader cannot drift apart.

In this file the only change I need is to swap the literal for kTextIdProperty. The object name and geometry calls can stay as they are. I'll also include version.h directly, because program_version uses the QV5_VERSION_* macros and should not depend on some other header pulling it in. A test should check that applying a language still finds cm_cancel by id 12000 and replaces its caption.